Every object a script makes gets a context of whatever default size the context allocator picks, with no regard for how many fields the object will actually hold. Scripts that build many small objects should have each object's storage sized to what it holds.

Today make_object_from calls context_new(g_current) before it knows anything about the object. It then copies the prototype's fields, and only afterwards runs collect_set_words over the spec block to append the new names. So the context cannot be sized up front, and probably either over-allocates or grows as fields are appended. The count is cheap to get earlier. I'll move the collect_set_words call ahead of the allocation, guarded by spec.type == T_BLOCK so that a non-block spec yields zero names, and keep the names array for the later append and bind loop. The room I ask for is 1, probably for self, plus the set-word count plus the prototype's context->count when the prototype is an object. Names shared between prototype and spec are counted twice. That slight overestimate is harmless and avoids a dedupe pass.

This needs a capacity parameter on context_new, so its declaration and every other caller need a look and an update. Tests should pin down three cases: objects built from a prototype plus a spec that redefines some of its words, objects with no prototype, and a non-block spec. The fields and their bindings must come out the same as before.